The editing test claiming that moves after a release change nothing may pass without really checking it: with no button held, the move probably never reaches the host. We need a test that genuinely shows a left-button release ends the drag.

The current "drag: moves after the release change nothing" row presses and releases the left button at (100, 50) on the middle point and then moves to (20, 20) with no button down. Unless the host widget tracks the mouse, that bare move is probably never delivered. The row then passes whether or not the release cleared the drag state, so it does not guard the behaviour its name describes.

I want the later move to actually arrive while the point would still be following the cursor if the drag were still active. Holding the right button makes it arrive. I press it at (50, 90), which should be empty space away from the point, so it neither removes nor picks up a point. I then move to (20, 20) and release the right button. The expectations stay the same: the middle point, a single white colour, and 0 for the final count. I rename the row to say the left release ends the drag and add a short comment explaining why the right button is held.